Each channel row of the trend window stores its address-or-name choice as free text ("A" or "L") and compares it as a string. A caller can pass any string: anything other than "L" turns maroon but is still stored as the row's choice. That choice is the mode the row is read in, so only the two real kinds should be possible. The button should still show "A" or "L" in the same colours.

At the moment `SetAddressLabelCaption` takes a `QString`. It stores the text in `addressLabel_`, puts it on the BitBtn, and paints it teal when it equals "L" and maroon otherwise. `addressLabel(n)` hands back a reference to that stored string. Callers pass literals such as "L" from `BuildChannelRow`, "A" from the benchmark setup, or `r.AL` from the preset record. So a typo or a stray value is accepted without complaint and becomes the row's mode. I want the setter and getter to use `AddressKind`, with `Name` for "L" and `Address` for "A". The caption text and colour then become presentation only, derived in the setter: "L" and teal for `Name`, "A" and maroon for `Address`. The array becomes `std::array<AddressKind, 15>`, and the getter returns it by value because a reference to a small enum buys nothing.

`ChannelRecord` probably needs `addressKind` (and `selected` as a bool) at the same time, so that `ShowChannelTable` can pass the field straight through. I also need to check that the preset loading and the run-start selection code read the enum, not a caption string. The tests and the benchmark that set "A" must switch to `AddressKind::Address`. A test should pin down that each kind gives the right caption, the right ButtonText colour, and reads back through `addressLabel`.